The reports engine sources are formatted inconsistently. Includes are ordered differently from file to file, enums are crammed onto single lines, and trailing comments are column-aligned by hand. I want the page model header brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

This header declares PageItem. Its Kind enum lists Text, Line, Box, Picture and Barcode on one line. The comments after name and font are padded with spaces to line up in a column. The system includes are ordered with Qt headers first and memory wedged between QStringList and vector. The sibling headers in the engine are being normalised to one style. That style puts each enum enumerator on its own line with the brace on the next line. It uses a single space before trailing comments. It sorts standard and Qt includes together case-insensitively, which puts memory before the Q headers. I apply the same treatment here rather than hand-tuning. Hand alignment breaks whenever a member is renamed.

Nothing semantic changes. The enumerator order stays the same, so the underlying values and any switch over Kind are unaffected. The member defaults also stay the same. A build of the engine and its existing tests is enough to confirm this. No new test is needed because behaviour is identical.